When a chart is given by coordinates alone with `--zone auto`, the offset comes out right, but the zone is not named the way it is for a chart made from a named place. The JSON `birth.zone_name`, the "Time Zone" info line and the panchanga month header should all name the zone that holds the point (for example Australia/Eucla, Asia/Kolkata, or a nautical zone at sea), in both `chart` and `batch`. The naming matters because it lets other dates be told in that zone's own civil time. A zone typed by hand that is not the point's civil time should still name nothing.

Today `ChartPlaceZone` always passes the chart's city, place code and coordinates to `AtlasPlaceZone`. A chart built from `--lon`/`--lat` has no real city: it holds "Unknown" or an empty string. So that lookup probably finds no place, and `FollowedChartZone` then has no zone to follow. This happens even though `--zone auto` has already reckoned the offset from `AtlasZoneAt` and reports "the zone that holds the point" on stderr. The result is an offset with no name in JSON. The info line reads like "5:30:00 (East of GMT)", and panchanga months are told in a fixed offset.

I will fix this at the source. In `ChartPlaceZone`, when the city is empty or "Unknown", I will ask `AtlasZoneAt` for the zone at the point. I will keep it only if `IsKnownZone` accepts it, and return it as the `PlaceZone` with the chart's east longitude. I could instead carry the name forward from where the CLI resolves `auto`, but then every consumer would need its own plumbing: JSON, info text, picture reports and panchanga. Deriving the name from the chart keeps one path and also covers charts read from files.

`FollowedChartZone` still checks that the chart's zone equals the place's civil time at that moment. So a typed `+5:30` at Eucla names nothing. The flip side is that a hand-typed offset which happens to match the civil time is now followed as the named zone. Three tests need updating for this. The picture report and info tests for New Delhi's coordinates at 5:30 east will now read "+5:30 Asia/Kolkata, IST", while 6:00 east stays a plain offset. The panchanga month case at `-5` for New York coordinates in March 2024 probably now matches New York's civil time, so it changes to `-4` to keep a fixed-offset case. A separate `auto` case will expect "Times in the civil time of America/New_York of each day". The header comments on `ChartPlaceZone` and `FollowedChartZone` also need rewording, since "no place of the atlas" now means a name the atlas lacks.

In the CLI tests I want to pin three things. For each point in the auto-zone table, including the one at sea, `birth.zone_name` should equal the expected zone alongside the offset. The batch row for Eucla should give "Australia/Eucla" with 8.75. A chart at Eucla's coordinates with `--zone +5:30` should produce a null `zone_name`.